The shared test helper header does not include the POSIX header it needs, so it builds only when some other include happens to bring that header in. Two of its lines are also too long for the project's formatting. It should build on its own and pass the format check.

The header gathers test assertion helpers. inOrder checks that pieces of text appear in a given order in an output string. printedWakeLatencies reads the numbers from lines that start with "WARM_WAKE_LATENCY ". It includes gtest and a few standard headers such as cstdio, fstream and sstream, but not unistd.h. It probably uses, or is about to use, a POSIX call declared there, and today it likely compiles only because another include brings that header in. I will add the include directly and not rely on include order in each test file. I will put it in its own group, between gtest and the standard C++ headers.

Two lines also run past the column limit: the AssertionFailure message chain in inOrder and the one-line for loop in printedWakeLatencies. I will wrap both the way the formatter would. That changes only the layout; the message text and the parsing stay the same. No new test is needed, but the existing tests that use these helpers should still build and pass. It is also worth compiling the header on its own to confirm it needs no other include in front of it.